GWLMeasurement's public surface has two thin accessors, audience() and sessionReporter(). They only pass through to the state in force, which is already reachable through state(). Both should be dropped so that callers read these components from the state directly. That leaves one route to the live components instead of two that can drift apart.

Today sessionReporter() on GWLMeasurement just returns state_->sessionReporter(), and audience() returns state_->audience(). Inside the engine, sessionReporter() is used in setEnabledOnWorkerQueue. The enabling path calls reporter->setReportingEnabled(true) after endStartRetries(), and the disabling path calls setReportingEnabled(false) after cancelling the alarm. It is also used in setSessionTimeoutInterval's scheduled lambda through self. Since state() already exposes the GWLStateInForce, keeping forwarding getters only duplicates it. I remove both declarations and definitions and point each caller at state_->sessionReporter() inside the class, or at state()->sessionReporter() outside it. I considered keeping the wrappers as private helpers, but that keeps the indirection for no gain.

Behaviour must not change. Each call still fetches the reporter fresh on use. That matters after a reset replaces the components, because a cached reporter would be the old one. Outside the engine, the tests call engine->sessionReporter() and need to move to engine->state()->sessionReporter(). One test checks that a reset yields a new reporter, and another touches the reporter under concurrent notifications. Any other audience() callers still need a search. The existing reset test should keep asserting that the reporter differs afterwards and that reporting follows collection.